The C++ sources are laid out inconsistently. Some use aligned trailing comments, others don't. Short functions and signatures wrap at different widths. I want the whole tree to match the project's automatic formatter output, so diffs stay clean and reviewers stop arguing about whitespace.

In this header, the trailing comments on the Palette members are padded with extra spaces so they line up in a column. The paintRaised declaration breaks after the fill parameter, which is narrower than the line width used elsewhere in the tree. Other files have the same drift. Some have aligned comments on LetterStyle members. Some have one-line function bodies written over several lines. Some put an initializer list on one line and similar ones on several. Hand formatting has drifted from what the formatter produces.

I prefer running the formatter over every file to tidying files by hand, because any manual pass drifts again. This means single-space trailing comments, wrapping at the configured width, and short bodies on one line. The matching definition of paintRaised has to be rewrapped the same way. The change is whitespace only, so no behaviour changes. The check is that the project builds unchanged and that running the formatter again changes nothing.